The volume tests check gases only through the natural-gas worked example. That example leaves untested the components the gas formulas take besides the hydrocarbons, such as the non-hydrocarbon combustibles, hydrogen sulphide, oxygen, nitrogen and carbon dioxide. A wrong coefficient on any of them would pass unnoticed. I want a hand-checked gas composition that uses all of those terms, pinned to the shown volumes. I also want the worked coal composition to come from one shared place, so the copies in different test files cannot drift apart.

Today `SolidExample` builds its record from a literal list of seven values plus the fuel type at index 15. Other tests probably type the same coal in their own way; the design test, for one, takes its `LoadCoal` from `typed_coal.h`. The gas side of `WorkedExamplesInBothSeparators` exercises only the natural gas. Because of that, the 0.5 factors, the 1.5 on hydrogen sulphide, the oxygen subtraction, the nitrogen term in VN2 and the non-methane contributions to VRO2 and VH2O have never been checked against a result worked out by hand. I am taking the coal values and type from a shared support header and copying them into the record with `std::copy`. That keeps `SolidExample` a plain `Record` builder and avoids repeating the literals again.

For the new case I am picking a town-gas-like record whose numbers make each term easy to follow. V0 = 0.0476 · (2·25 + 0.5·(7+58) + 1.5·0.4 − 0.6) comes out at exactly 3.927. VN2 = 0.79·V0 + 0.05 gives 3.1523. VRO2 = 0.01·(25+3+7+0.4) gives 0.354. VH2O = 0.01·(50 + 0.4 + 58 + 1.24 + 1.61·V0) gives 1.1596. Two of these come out with fewer than four decimals, so the case also confirms that trailing zeros are dropped. I am writing the derivation in a comment so a reader can follow each term. I am checking only the '.' separator, because separator handling is already covered by the natural-gas lines. The float literals are 0.4f and 0.6f to match the record's element type.